When the recording folder is on a network share, setting aside the recording reserve is very slow. Some share clients also report the file system as having no size at all, and today that looks like a full disk, so recording is refused. The reserve should be set aside quickly on such shares. A share that tells no size should count as unknown room, not as full, so recording can go ahead there.

Right now the RecordingReserve constructor opens the reserve file and calls posix_fallocate for kRecordingReserveBytes. It keeps the file only if that call succeeds and unlinks it otherwise. The allocation has to be real, because a sparse file frees nothing when it is later given back. The trouble is that on file systems that cannot allocate, as network shares often cannot, posix_fallocate falls back to writing one byte per block. On a far share every one of those writes is a round trip, so reserving space takes a very long time.

My plan is to call fallocate myself first. If it fails with EOPNOTSUPP or ENOSYS, I write the zeros myself with pwrite in chunks of up to 1 MiB from one zeroed buffer. The buffer is sized to the smaller of the chunk and the request. Any other fallocate error, such as no space, still fails at once and leads to the unlink, as it does today. In the write loop, EINTR retries. A short write moves the offset forward by what was written. A zero or negative result gives up. Writing zeros keeps the file fully allocated, which is the reason for the reserve in the first place.

The disk-room check needs a matching change. When statvfs reports f_blocks of zero, DiskRoom gets a size_known flag set to false and available_bytes set to the largest value, so no space check refuses the share. read_only is still filled in before that early return. Tests should cover a zero-block statvfs result (unknown, maximal room, read_only kept) and the reserve file ending up at the full size when fallocate is not supported.